A long run of the solver that is killed or times out loses all its progress, and the only way back is to start again from iteration zero. The program should leave a restartable snapshot of its state in the grid's result folder each time it saves, so a later run can carry on. A diverged state must never become such a snapshot. Two smaller problems sit close by. A missing result folder only shows up as write warnings at save time, when it should be reported once at startup. The missing‑parameter‑file message should also name the path it looked for.

The end‑to‑end tests run the binary in a scratch directory and then check two things together. `beforeSummary` asserts that the folder holds exactly the parameter file, the report and every result file except an optional `missing` one. It then returns the console text that comes before the summary. For a missing `Result/parametrs`, the test expects the console to be exactly "Не найден файл 'parametrs'!!!\n". The Gr = 1 test expects the console before the summary to be exactly the iteration line, the convergence lines and the write warnings for Vx. After the program change, all three expectations go stale.

The program is getting a checkpoint that each save writes into the grid folder `Result/251_301_5_150` as `checkpoint_Gr_<gr>.bin`. Whether that file exists after a run depends on how the run ended. A converged run has it. A diverged run has it only if some save happened before the residual stopped being finite, because a non‑finite state must not be checkpointed. A single file list inside `beforeSummary` can't express that. I'll split the folder check into its own `expectFiles(dir, gr, checkpoint, missing)` and leave `beforeSummary` to handle only the console and the report. Adding a checkpoint flag to `beforeSummary` would also work, but the divergence test never calls it. It parses the console with its own regex. Keeping the folder check separate lets both tests use it.

In the divergence test, `k` is the iteration the program names as the first one with a non‑finite residual. If `k` is greater than 0, the save after iteration 0 went through with finite fields and left a checkpoint. If `k` is 0, nothing valid was ever saved, so no checkpoint should exist. So the test asserts `expectFiles(dir, "1e+200", k > 0)`. I reuse the `k` that `expectFilesHoldTheLastIteration` already has to match, rather than parsing it twice.

In the Gr = 1 case with Vx deleted, the program now warns at startup about the missing folder `Result/251_301_5_150/Vx`. That warning comes first on the console. The exact wording after the path is free, so I'll check it with `starts_with`. The rest is checked with `ends_with` against the unchanged tail: iteration 0 with zero residual, the convergence message, the iteration count, and the per‑save write warnings, which appear twice when `maxIterations` is a multiple of `saveInterval`. The checkpoint goes to the grid folder and not to Vx, so it must still be there even though Vx is missing. That is why the call passes `true` with `"Vx"` as missing.

For the parameter‑file cases, the missing‑file message now begins with the old line and then names `'Result/parametrs'`. I'll restructure the assertion so that every case must contain its `named` fragment. Malformed files must still start with the "Ошибка в файле" prefix and stay a single line. The missing file must start with the old "Не найден файл" line. The count of files written stays at one for a malformed file and zero for a missing one, so a failure here still writes no checkpoint.

Elsewhere, the interrupted‑run helper counts files and expects 7. With the checkpoint it becomes 8, and the comment should say so. It still has to assert that no `.tmp` file is left over, because the checkpoint is probably written through a temporary file and renamed. Overall, the tests should pin down four things: the checkpoint is present after a normal save, it is absent when divergence comes before any good save, it is unaffected by a missing field folder, and the startup warning comes before any iteration output.